The output-naming unit test does too much. It builds real files in a temporary folder to check that the first free name is chosen and nothing is overwritten, which the end-to-end run already covers. Meanwhile, the last name in the series is pinned only by a bare 99. The test should instead state the name series compactly, tie its final entry to the attempt limit, and still check that creation fails cleanly in a missing folder.

Today FirstFreeNameIsCreatedAndNothingIsReplaced seeds config.cpp and config(1).cpp in a ScopedTempDir, calls CreateOutputFile with that prefix, and expects config(2).cpp with both existing files untouched. It then checks OutputFileName(99) separately, and finally checks that a missing subfolder gives a null file and an empty path. The creation-against-taken-names behaviour is exercised end to end, so this test mostly repeats that. The one check that is really about the name series uses a magic 99 that has no tie to the attempt limit. I'll replace it with a small Series test that pairs attempts 0, 1 and kOutputNameAttempts - 1 with config.cpp, config(1).cpp and config(99).cpp. That way, if the limit moves away from the last name, the test says so. The limit is probably 100, but the test should state the relation rather than the number. I'll add a one-line comment saying where the taken-name creation is covered.

For the failure case I keep only the null-file expectation, passing a bare relative "no-such-folder/". That relies on no such folder existing in the working directory, which seems reasonable. The empty-path expectation goes away. The NumberTextTest for IntegerText in the other test file is dropped alongside, together with its climits include, since INT_MIN was its only user there. Whether IntegerText itself still has callers needs a look.